Two test files each carry their own way of counting the bytes read through the layer's file table. The movie stream tests hand-build a counting table and install and uninstall it around `OpenMovie`. The save file tests keep a separate, near-identical counter. The copies can drift apart, and in the movie tests the counting is switched off only by explicit calls in each test. I want one shared helper that both suites use. It should switch counting on for a scope and off again when the scope ends. Both movie checks must still enforce their byte limits.

In the movie stream tests, `CountedRead` wraps `counting_base.read` and adds `read * element_size` to a global `counted_bytes` whenever the read returns more than zero. The noise test and the gigabyte-padding test each do the setup by hand. They copy `FileOperationsInForce()` into `counting_base` and `counted_table`, replace the read entry, zero the counter, call `InstallFileOperations(&counted_table)`, run `OpenMovie`, and then call `InstallFileOperations(nullptr)`. The save file tests do the same thing with their own `counting_base`, `counted_bytes` and `CountedRead`. They wrap it in a small non-copyable `CountedReads` class whose constructor installs the table and whose destructor uninstalls it. So the same counting logic exists twice, and the movie copy depends on each test remembering to uninstall.

The scoped class in the save tests is the better of the two forms, so I am lifting it into a shared header, `tests/support/counted_reads.h`, as `test::CountedReads`. Both suites will include it. The save tests lose their private copy and use `test::CountedReads` directly. The movie tests drop `CountedRead` and `counted_bytes`. I keep `counting_base` and `counted_table` in the movie file because `CountedOpen` still forwards to `counting_base.open`. The playlist and fifo tests probably still rely on that, so it needs a look rather than a blanket removal.

In each movie test I open a block, construct a `const test::CountedReads counted`, call `OpenMovie`, and copy `counted.bytes()` into a local `read` before the block closes. The assertions then run on that local after the destructor has restored the default table. This ordering matters. `ASSERT_GE(movie, 0)` returns from the test on failure, and the padded-clip test goes on to look up the movie record. None of that should run with the counting table still installed. Taking the byte count inside the scope also guards against the destructor, or a later read, changing what the helper reports. In the loop over clips, a fresh `CountedReads` per case starts from zero, which the old code did by resetting `counted_bytes` in each iteration.

I considered keeping the movie file's own table and just adding a local RAII guard there. That would still leave two counting implementations side by side, which is the duplication I want gone. A shared helper also means any later fix to how bytes are counted, such as the `read > 0` rule or multiplying by element size, happens in one place.

The shared helper has to behave exactly as both old copies did. It should count bytes as the returned element count times the element size, ignore zero and negative returns, start from zero on construction, and uninstall on destruction. It must also keep whatever table it installs alive for as long as it stays installed. I need to check how `InstallFileOperations` holds the pointer it is given, so the shared version doesn't install a table that goes out of scope.

The existing tests already pin down what matters. The 100 MiB noise file is refused with a count above 0 and at most 512 KiB, and no temporary file is left behind. Each gigabyte-padded clip opens having read no more than 8 MiB. The save test's byte limit keeps working through the shared class. If all three still pass, and still fail when their limits are exceeded, the shared helper counts the same way the old copies did.